A settings file is read whole, however big it is, so a multi-gigabyte file (even a sparse one) sitting under the settings name can stall the program and use up memory. A NUL inside the text is also trouble: readers stop there, and the next save drops whatever followed it. Such a file should be refused with a message that names it, and never be written over.

Today `IniFile::Reload` calls `readTextFile(path_, &refusal_)`, probably with no size cap, then decodes UTF-16 when there is a byte-order mark. A refusal already makes the file read as empty and protects it from being overwritten, so I only need to add two more ways to end up in that branch. For size, I'll give the constructor a `largestFile` argument defaulting to `IniFile::kLargestFile` and read with `RegularFileReading::upTo(largestFile_)`, so an oversized file is refused at the open, before any byte is read. I can't use `RegularFileReading::text()` even though it refuses NULs as well: it checks the raw bytes, and UTF-16 has a NUL in every ASCII character, so every "Unicode" file would be rejected. The NUL check has to come after decoding instead. I'll run `nulIn` on the decoded text and store `readRefusalText` of its result in `refusal_`, so the message gives the line just as a raw-byte refusal would.

The new parameter goes before `readers`, so every caller that passes a `FileReaders` positionally has to be found and updated. Tests should cover these cases: a file one byte over the limit is refused with the size message, and a file exactly at the limit is read. A UTF-16 file still loads. A NUL is refused with its line number, both in UTF-8 text and in UTF-16 text once decoded. In every refused case the file is left untouched by later writes.